User-facing messages are scattered across per-area header constants, such as the maintenance texts and the update texts. Every file has to know which header holds which message. We want one catalogue that all code and tests can look messages up in by a stable identifier. That gives a single place to review or later translate the wording.

This Qt dialog test builds its expected refusal for a device code that Big5 cannot carry from texts::kDeviceIdNotInCodePage, which it takes from the maintenance texts header. Its siblings do the same with messages from both the maintenance and update headers. Those are the Win32 sheet test, the config-setting model and its test, the pages test, and the logind power-hold test. Because these are raw constants split by area, a message's home depends on which subsystem first needed it. Any test touching two areas pulls in two headers.

I am moving the lookups to Text(TextId::...) from one catalogue header. The test still compares against exactly what the model returns, so the expectation cannot drift from the wording. I change only the include and the one expected string, and I wrap the catalogue result in QString::fromUtf8 as before. The table rows stay as they are, and so do the "20 bytes typed: not taken" case and the other cases. The test should still pin down that a Big5-lacking character is refused with the catalogue's message. Whether the old headers can be deleted still needs a look across the project.